The theme texture memory count works out each level's size from its own list of formats, kept apart from the one the D3D9 layer uses. The two lists already differ in which formats they cover, so the count can disagree with what the layer actually stores. I want a single shared table of format sizes that both use, so the totals match the device. Formats the table does not know should still count at four bytes a texel.

Right now `LevelBytes` switches on `desc.Format` by hand. DXT1 counts 4 x 4 blocks at 8 bytes and DXT2 through DXT5 at 16. A set of 16-bit formats counts 2 bytes a texel and A8, L8 and P8 count 1. Everything else counts 4. The D3D9 layer's `TexelSize` and `IsBlockCompressed` hold a second, different list: it names the 32-bit RGB formats, leaves out DXT2, DXT4 and P8, and stores DXT sizes per block. Because there are two tables, adding a format to one leaves the other out of date. I'll move the sizes into one platform table, reached through `platform_texels.h`. `TexelSize` and `IsBlockCompressed` will read `SizeOfFormat`, and this file will call `platform::LevelBytes` with the format and the level's sides.

`platform::LevelBytes` returns 0 for a format it doesn't know. In that case I keep the old fallback of width times height times four, widened to 64 bits before multiplying. I could have taken only the per-texel size here and done the block rounding myself, but that would keep a copy of the block logic in this file. Letting the shared function handle the rounding leaves one place that does it. I still need to check whether the shared table covers DXT2, DXT4 and P8. If it doesn't, those formats fall to the four-byte estimate and the count changes. Tests should check a DXT1 level whose sides aren't multiples of four, a 16-bit level, and a format the table doesn't name.